TIFF images (.tif and .tiff) are not recognised as pictures by the dataset health check or by the other imaging tools, even though the training engine accepts them. A TIFF with a label file is then reported as an orphaned label. Every tool should treat TIFF as an image, consistently.

The health check in `examine_folder` keeps its own `kImageEndings` array of five endings (png, jpg, jpeg, webp, bmp). It tests the lowercased name against each with `endsWith`. Resize planning, tile listing, the enricher folder scan and the resizer file dialog each carry their own hard-coded copy of the same five, and `is_image_name` has another. None of them knows TIFF, so its label looks orphaned. Adding ".tif"/".tiff" to each copy would only repeat the drift. Instead I make the shared image-files module the one source, holding an extension list and a dialog filter built from it. Every caller goes through `is_image_name`, iterates the list directly, or uses the dialog filter built from it.

Here the loop becomes a single `is_image_name(name)` check, and the local array and maybe its `<array>` include go away. One difference: `is_image_name` rejects names whose only dot is at position 0, which `endsWith` would have accepted. That seems right. A test should write a .tif next to a copied label and confirm that the health check reports no orphaned and no unannotated files. It should then check that opening, exporting, tiling and resizing all handle it.